Proxy settings, like many other options, are read by spelling out raw settings keys and section names ("Proxy", "IP", "Port", "UserName", "Password") at each call site, and each call site carries its own default. We want proxy configuration read through the same central option definitions as language, fonts and editor options. Key names and defaults then live in one place and cannot drift between readers.

Right now ConfiguredProxy builds a "Proxy" section string and calls ReadSettingString and ReadSettingInteger with literal key names. The port read passes 0 as its default inline. An empty or whitespace-only host means no proxy. A nonzero port is applied, and a non-empty user or password is applied. Other modules are moving their reads onto a central option table with entries like Option::Language and Option::UseAutoCounter. This file should follow, so the proxy keys sit in the same table instead of being scattered literals.

I'll include core/OptionTable.h and swap each read for ReadOptionString or ReadOptionInteger with ProxyIp, ProxyPort, ProxyUserName and ProxyPassword. The host trimming and the empty checks stay as they are. I still need to confirm that those four entries exist and map to the same section and keys. The ProxyPort default must stay 0 and the string defaults empty, or existing configurations change behaviour. A test should check three cases: no host gives NoProxy, a stored port is applied, and a missing port leaves the port unset.